Startup has several problems. The first frame runs at four times normal speed. This happens because the controller inputs are still zero until the controller is first mapped, and zero reads as the speed knob's middle position. The music also starts out of step with the first frame, and its first notes can be lost. The MIDI controller is always opened on input 0. I would like a `--midi-port N|NAME` choice, and the printed device list should mark the port actually opened. The goal is for the first frame and the first note to start together at normal speed.

Right now `startup` prints the MIDI device list, points `app.inputs.controller` at the nano_kontrol2 and calls `start()`, which always opens device 0. Nothing maps the controller before the first frame runs. The mapped values therefore sit at 0, which means 4x speed. Mapping the untouched controller once with `mapControllerInputs` right after wiring it up fixes this. That function probably lives in `frame_finish.h`, so the include has to come along.

On the audio side, the clock is stamped with `platform::tick_count()` and then `audio_init` and `music_load` run. Decoding the whole track takes about a quarter of a second, and all of it lands inside the first frame. After that, `music_set_position(0)` is called on top of `music_play`. With the new semantics, a set_position skips the device's queue ahead to make that position the one heard. Seeking to 0 right after play starts at byte 0 therefore drops the first notes. My plan is to do the init and load before the clock is stamped, play only when `musicChannel` is non-zero, and drop the seek.

For MIDI, `start` takes `options.midiPort`, and an empty port still means device 0. The device list is now printed after opening, with `openedDevice()` passed in so the opened port gets marked. When MIDI is disabled, or the open fails, `openedDevice()` should presumably stay -1 so that nothing is marked. That needs a check in the class.

Tests should pin down several things. An untouched controller gives speed 1 on frame one. A named or numbered port selects the matching device, and a bad port fails cleanly. With audio enabled, music position starts at 0 and is not skipped ahead.